This file no longer matches the project's formatting style. Two includes are out of alphabetical order, and the two clamping lines in keptInside run past the line-length limit. Tidy it so the formatter leaves it alone and unrelated changes nearby produce no formatting noise, without changing behaviour.

The include block lists QFileInfo before QFileDialog. Sorted, "QFileDialog" comes first, so I only need to swap those two lines. In keptInside, the setX and setY statements are each one long line of nested std::max/std::min. The fix is to break each call after the opening parenthesis, in the formatter's continuation style. The expressions stay exactly as they are, so the window is still clamped to the available rectangle, with the left and top edges winning when the frame is larger than the screen. That keeps the title bar reachable, as the comment above the function says.

I considered rewriting these as std::clamp so they fit, but I am not doing that. When the frame is wider or taller than the available area, the lower bound would exceed the upper bound, which std::clamp does not allow. The max-of-min ordering is deliberate. No test needs to change. Any existing checks on keptInside should still pass, and a run of the formatter over this file should come back clean.